Several operator desks can now share one database, but nothing stops two of them from storing the same display, program or group id, or the same counter name, when both pick it at the same moment. The result is duplicate rows that later lookups treat as one. The database itself should turn away the second writer, so that it learns its choice was taken.

The local schema's index list gives Tab_DisplayInfo and Tab_ProgramInfo plain indexes on DI_ID and PI_ID. Those speed up lookups but enforce nothing. Tab_GroupInfo's GI_ID and tabparameter's fieldname have no index at all. Ids are chosen by reading the table, probably through helpers like LowestFreeId and NextTableId. When two desks do that at once, both insert the same value and both succeed. Locking or a transaction around the read and insert could cover one process, but it would not hold across desks on a shared PostgreSQL database. A unique index is the one check the server applies to every writer. So I am replacing those two indexes with unique ones under new ux_ names, and adding unique ones for GI_ID and the counter's fieldname. Because of IF NOT EXISTS, an existing database will probably keep its old ix_ indexes next to the new ones. Creating a unique index also fails if duplicates are already stored, and that still needs a look.

Callers then have to handle the refusal. The saver needs to catch the unique violation and retry with a fresh id rather than fail. A test should insert a second program with an existing PI_ID and check that the DbError reports a unique violation.